The calibration window and the demarcation window each carry their own copy of the same "collect data from the card with a progress dialog" routine. Each copy has its own wait loop, its own cancel handling, its own check for a lost link, and its own rule for when a blocking call into the link's thread is allowed. The copies have already begun to drift apart, and a fix in one does not reach the other. I want one shared way to run such a timed acquisition and to make blocking calls to the link. Calibration's behaviour should stay the same: the same progress, the same cancel, and the same failure message.

Today `Calibration::on_btnCheck_clicked` does the whole job inline. It switches the card to checking through `invokeSetChecking(true)` and builds a window-modal `QProgressDialog` with the range 0 to `FullProgress`. It then spins `waitOneTick`, a local `QEventLoop` that quits after `TickMs`, and feeds `qMin(m_tickCount, FullProgress)` to the dialog until the count is reached. On each tick it checks for a cancel and whether `linkOpen()` still holds. If the link is gone, it switches checking off, cancels the dialog and sets `checkingEnded`, so the final `invokeSetChecking(false)` is not sent twice. Success is then read back from `progress.wasCanceled()`. `Demarcate::acquire` does almost the same thing with its own dialog, and `Demarcate::blockingCall` repeats the thread check that `invokeSetChecking` makes. Both places rely on the same fact: Qt refuses a blocking-queued call into the caller's own thread, so a direct call is needed instead.

I want to pull out two shared pieces. The first is a free helper that picks the connection type for a blocking call to a given object. Both `invokeSetChecking` and `Demarcate::blockingCall` reduce to it. The second is a small acquisition object configured by the caller: a title, a total, a poll interval, and three hooks for begin, progress and end. Its `run` takes the parent widget and the link, and it returns whether the full count was reached. Hooks fit better than a base class or a shared method on each window. Calibration's begin and end are single calls, while demarcation starts with a queued call plus a blocking sync. Each caller supplies its own steps, and the loop, the dialog and the link check live in one place.

The edge cases are the ones the inline loop already handles. The end hook must run exactly once, whether the count is reached, the user cancels, or the link drops mid-way. The progress shown must stay capped at the total. A lost link has to count as failure, just as `progress.cancel()` did before. `m_tickTimer.stop()` stays after the call, so it runs on failure too, and the warning "校准数据获取失败" now follows a false return. With the loop gone, the includes for `QEventLoop`, `QProgressDialog` and `QThread` go as well. `Demarcate` has to move its dialog code onto the same helper, and the shared table style sheet and named command codes probably belong to the same cleanup.

Tests should cover `run` in four cases. When the progress hook reaches the total, it returns true with one begin and one end. On cancel, and on a closed link, it returns false and end is still called exactly once. A fourth test checks that the blocking-call helper gives a direct connection for an object on the current thread and a blocking-queued one otherwise.